Requests to the sites that the rules cover go out with the program's own user agent, while the rules were written against pages served to an old browser agent. Fetches for those sites should present that browser agent, so the served pages match what the rules expect.

Today Download::MakeRequest always sets the user agent to kAgent, whatever the target. For a supported site, the page its server returns may therefore differ from the one the rules parse. The download object should carry a flag saying whether it is fetching for one of the rules' own sites. When the flag is set, the request should use a browser agent string, kBrowserUserAgent, kept in a small shared header so tests and other code can refer to it. I don't want to overwrite the header for every request. Arbitrary addresses fetched under the any-site option should probably keep the program's own agent.

The test for a supported page should check, for each request head whose request line targets the site's address, that it carries exactly "User-Agent: Mozilla/4.0 (compatible; MSIE 5.0; Windows NT; DigExt)" as a whole header line. I match the target with spaces around it so a similar path doesn't count. I print the head when the check fails.